The step that follows each input's conversion is hard to trust. It measures the DV file, logs its byte and frame counts, and, when splitting is on, cuts long files into pieces of 14000 frames. This logic sits inside the controller's processing loop, so the only way to exercise it is a real run with DV files of several gigabytes. I want this behaviour pinned by fast tests. Files at or under the limit must stay whole, and a disabled split must keep the file. A missing output must still yield a clip, and PAL must be measured by its own frame size. Piece names must not overwrite earlier outputs. A failed split must leave the original file in place.

Today `zorvanContinueProcessingFiles` does the whole clip step inline. It reads the output file's size through `fileAttributesAtPathTraverseLink`, treating a missing file as 0 bytes. It picks `kZorvanPALFrameBytes` or `kZorvanNTSCFrameBytes` and derives the frame count with `zorvanFrameCount`, then logs "file byte count is %lld, frame count is %d". When the count exceeds `kZorvanSplitFrameCount` and `zorvanSplitFilesDefault()` is on, it reserves a piece base name and calls `zorvanSplitDVFile`, removing the whole file only if that call succeeds. If no pieces came back, the whole file becomes the single clip. None of this is reachable from a test, because it is wired to the controller, to a user default, and to real frame sizes.

My plan is to move this block, unchanged in meaning, into a free function `zorvanClipStep` next to `zorvanSplitDVFile`. The split flag, the `ZorvanOutputNames` pointer and the status callback become parameters. The frame sizes and the piece length become a small `ZorvanClipGeometry` struct whose defaults are the existing constants. The controller then makes one call and passes `zorvanSplitFilesDefault()` and `isPAL != 0`. I could instead inject only the split flag and still write full-sized DV files in tests. However, 30000 NTSC frames at real size is far too much disk for a unit test. Overriding only the frame byte sizes keeps the 14000-frame boundary real, while letting a 30000-frame file be 120000 bytes. I keep `framesPerPiece` in the struct as well, so the constant has one home, but the test leaves it at its default.

One small hardening goes along with the move. The piece count is computed in 64-bit before dividing, so adding `framesPerPiece - 1` to a large frame count cannot overflow an int.

The edge cases the test has to fix are mostly boundaries. Exactly 14000 frames must stay one clip, because the condition is strictly greater-than. A 50000-frame file with splitting off must stay whole and remain on disk. A file that was never written must come back as a clip with 0 frames rather than be dropped. A PAL file of 14001 five-byte frames must split into 14000 and 1, and the last piece must be exactly 5 bytes, which shows the PAL size is actually used. For naming, an earlier input already owns "a-0", so the pieces of "a" must go to the next free variant ("a 2-0", "a 2-1") and leave the 7-byte "a-0.dv" untouched. For failure, splitting into a media folder that does not exist must return the whole file as the clip with its size intact. That relies on `zorvanSplitDVFile` leaving the pieces vector empty when it fails. I still need to confirm that before relying on it.

The test also captures log lines through `NSLogSetObserver`, guarded by a mutex in case logging arrives from another thread. It checks the first message text exactly and expects one line per call, seven in all. That ensures the log line survives the move, including for the missing file.

Beyond the function itself, the header needs the declaration and the geometry struct, with a comment stating the contract. The controller's inline copy goes away so that there is only one implementation. I should also look at whether `manager` is still used elsewhere in that loop after the block leaves, so that no unused variable is left behind.